Every toolkit class that uses the engine, ParticleSystem included, takes and gives back its own engine reference in hand-written constructors, copy constructors and destructors. That boilerplate is repetitive and easy to get wrong. Each object should hold and release its reference correctly on construction, copy and destruction, without per-class bookkeeping.

Right now ParticleSystem calls CreateEngine(EngineInterfaceVersion) in both constructors and calls engine->Release() in a user-declared destructor. It also needs a hand-written copy constructor so that a copy takes its own reference. That copy constructor lists every data member by hand, from preset and inert_ through to particles_. Any field added later has to be remembered there too, or copies silently lose it. Sprite, DistortionMesh, BitmapFont, ScriptTokenizer, LanguageTable, GuiControl and GuiManager repeat the same pattern.

I want to move the acquire and release into one small RAII member type, EngineReference, that every class holds. Its copy acquires a fresh reference and its destructor releases. ParticleSystem can then drop its copy constructor, copy assignment and destructor and rely on the implicit ones. The constructors just set engine from engine_reference_.get().

This way is better than fixing each copy constructor, because the member-by-member lists disappear entirely. Member order matters: engine_reference_ is destroyed in reverse declaration order relative to the other members, so I need to check in each class that the reference outlives anything that still uses the engine when it is torn down. GuiManager's destructor, for example, deletes its controls before the reference is given back.

A test should copy, assign and destroy ParticleSystem objects and check that engine acquires and releases balance. It should also confirm that a copy keeps the particle state.